In the books window, the employee combo box that opens over the accountant ("会计") cell stays where it is when the grid scrolls. It then sits over another row's cell, so a pick could land on the wrong record. Scrolling the grid in either direction should hide the combo, as refreshing the table already does.

Today TFrmBooks places CbbEmployees over the accountant cell when GrdMainSelectCell runs. It hides the combo on RefreshTable, and the existing test checks that. Nothing reacts to scrolling, though. The combo is a separate widget placed over the grid, so when either scrollbar moves it keeps its position while the cells move underneath it. I'll connect valueChanged on both GrdMain scrollbars straight to CbbEmployees' hide slot in the constructor. Hiding is simpler than moving the combo to follow its cell, which would have to handle the cell leaving the viewport. Reopening it only takes another click on the cell. The change needs a QScrollBar include.

The test extends EditorNeverOpensAndRefreshHidesTheCombo. It shrinks the window to 500×500 so the horizontal bar has a nonzero maximum, and asserts that. It selects the accountant cell again and asserts the combo is visible. Then it moves the bar to 0 or 1, whichever differs from the current value, so valueChanged is sure to fire, and expects the combo to be hidden.